Deforms scale a mesh at every step, and each scale currently re-creates the storage of every group's position and normal buffers even though their sizes never change. Reallocating GPU buffers every frame is wasteful and can stall the driver. Scaling should update the existing buffer contents in place, and it should still work when a buffer is missing or the sub-data extension is unavailable.

Right now scaleMesh recomputes bounding boxes, the transform and vertex normals. Then, for each cMeshGroup, it calls uploadBuffer on bufPositions and bufNormals. uploadBuffer ends in glBufferDataARB with GL_DYNAMIC_DRAW_ARB, so every call respecifies the buffer's storage. Scaling does not change how many vertices a group has, so the byte sizes match what is already allocated. Only the contents change. Deforms call this on every step, so we pay the cost of respecifying the buffers again and again for nothing.

I'll add a small helper beside uploadBuffer. It binds the buffer and writes from offset 0 with glBufferSubDataARB. If the buffer name is 0 or the entry point is null, it falls back to uploadBuffer, so buffers that were never created and drivers without the function still behave as they do today. A sub-data write must not be larger than the existing storage. That holds only if nothing between the last full upload and the scale resizes positions or normals, which I'll check. scaleMesh is the only caller I'm switching over. Other upload sites that may change sizes keep the full upload. On the normals side, computeVertexNormals can keep its scratch vector between calls to avoid reallocating it each step. That relies on single-threaded drawing. A test should scale a mesh repeatedly and confirm the buffer contents match the scaled positions and normals while the buffer sizes stay unchanged.